Two test suites, the SMTP one and the update/HTTP one, each carry their own identical copy of the openssl invocation that makes a self-signed certificate for 127.0.0.1 and localhost. Keeping the two copies in step is error-prone. Both tests should share one way of making that certificate.

In this test's setup, after setting PELLOMAR_SMTP_TIMEOUT, I build certFile and keyFile paths and then run openssl req -x509 inline through a QProcess with merged channels. It makes an RSA 2048 key with no passphrase and a 2-day certificate for CN=localhost, with subjectAltName for IP 127.0.0.1 and DNS localhost. The setup then waits up to 60000 ms and checks that the exit code is 0. The HTTP update test's setup has the very same block. If the subject, SAN or lifetime ever needs to change, one copy will probably be missed.

The shared test header already holds the Python server helper and includes QProcess, so I put an inline MakeTestCertificate(certFile, keyFile) there. It runs the same command and returns true only if the process finishes in time and exits with code 0. Each setup then becomes a single QVERIFY. One thing is lost: a separate QCOMPARE on the exit code no longer reports a failed run apart from a timeout. I accept that for now. Returning a bool fits QVERIFY better than putting test macros inside a helper. The command itself stays the same, so a test run is enough to confirm both TLS servers still start with the shared certificate.